The dump subcommand prints a library's registry-lookup failure text exactly as the reader stores it. Our test shows this as "Der Registryeintrag konnte nicht geöffnet werden." The generated pages show that same text translated, so the dump and the site disagree, and the user cannot choose the language. The dump should show these texts as the pages would. It should use the user's locale by default and accept `--language SECTION` to pick one explicitly. An unknown language is a usage error: exit status 2 with a message such as `unknown language "Klingon"`.

Today `runDump` only touches a translation when `--translation` is given. It loads that file with a default `CodePage()` and uses the result solely to warn if loading fails. Nothing is ever looked up, so whatever the registry reader put into a reference's or object's Description and Path goes straight into the JSON. That includes the `modRegistry::kOpenFailed` and `kReadFailed` failure texts. The cause is simply that the dump never applies the translation step the pages get.

I will always load a translation. With no `--translation`, that means the bundled file at `Translation::defaultPath()`. Otherwise it is the user's file, read with the codepage the dump was given instead of a default one, and a failure to read it is still only a warning. The language comes from `--language` if set, else from `Translation::languageForLocale` over LC_ALL, LC_MESSAGES and LANG. After the project is read and its path fixed, I walk both References and Objects. Where Description or Path equals one of the two failure constants, I replace it with `translation.lookup` under the RegistryOpenFailed or RegistryReadFailed key, falling back to the text itself. I match exact constants only and leave every other value alone. This is narrower than translating the whole model, which the dump is not meant to do. An explicitly named language is checked with `checkLanguage` when the translation loaded, and an unknown one returns 2 before the project is read. A locale-derived language is not checked, since a user's environment should not break the dump.

The header comment gains the new option, `<cstdlib>` is needed for `getenv`, and the CLI registration needs the option. In the tests, the usage-error table gets a Klingon case expecting status 2, the message and empty stdout. The success run passes `--language Deutsch`, and its expected reference path becomes "The registry key could not be opened." I also rewrap one overlong assertion elsewhere.